Nothing checks what a new user actually sees on the first start of the installed program. The install puts the program in bin/ with the Samples folder under share/veilpane/. With only the factory password, those samples should show their green, cyan and orange frames on the light yellow list background. The sample hidden under the second password should look like a plain picture. If the samples folder is not found from the installed layout, or a sample loses its frame, the first impression breaks and nobody notices. This first-start experience should be pinned down.

The startup tests cover two things today. One is the disclaimer: it appears before any window, and only once. The other is the document reporting to the frame. The app is built from services and a program path, and the path decides where it looks for things beside the executable. No test yet starts the app as if it were installed and then checks the folder and listing it opens with. That is the gap I want to close, because the samples are the first content a user meets.

I will not point the app at the build's samples directory directly. Instead I build an install prefix in a temporary folder: share/veilpane/Samples holds copies of every file from the built samples directory, and the program path is prefix/bin/veilpane. That way the test exercises how the installed program derives share/ from bin/. The build has to hand the test that directory as VEILPANE_SAMPLES_DIR, so the test target's build setup needs a look. I also need GuiTestSupport for ProcessEventsUntil, and ThumbnailRender for the ListBackgroundHidden colour.

This counts as a first run, so I use a fresh CFrameFixture and expect the disclaimer box before constructing the app. Otherwise the fixture's message expectations would fail. After Start, CurrentFolder must equal the samples path. Detection runs in the background, so I wait until the view stops loading before reading HiddenKinds.

For the listing, I require the exact file count, so a new sample forces the expectations to be updated. I look each name up by index rather than relying on order, since sort order is not what I am pinning down. Four samples carry something under the factory password: lighthouse.png as a message, tulip-field.bmp as an image, and both harbour-night.tif and orchard.png as files. These are the green, cyan and orange frames. Every other sample must come out as HiddenNothing, including the one whose secret sits behind the second password. The factory password must not reveal it, and the test should fail if it ever does. Whether each sample can also be read back in full is a separate question, and I leave it out here.

Last, I check that the view's background is ListBackgroundHidden, the light yellow the user sees, and then close the frame so no window outlives the test.